Two log failures are not explained. When an append leaves the log file the same size, logging stops without a clear reason. When the INI file is set aside partway through, the start-up log does not record it. Both cases need readable messages, so users and maintainers can find out why logging or the settings do not behave as configured.

This resource-ID header holds the string IDs for the log messages. IDS_LOG_PATH_TOO_LONG is formatted with a path, and IDS_LOG_WRITE_FAILED is followed by the system's reason. In WriteToLog, when AddRecord fails it copies m_logFile.m_error into the failure text. If that error is empty, the user probably gets an empty box and logging is switched off. I'm adding IDS_LOG_DID_NOT_GROW, formatted with the log's file name through a shared path-formatting helper, as the fallback text. I'm also adding IDS_LOG_INI_DISCARDED, which InitShell writes at LEVELONE with m_iniDiscardedAtLine.

I take the next free numbers after 2530, which are 2531 and 2532, and keep them in the same group as the other log-reason strings. I still need to check the string table. Each ID needs a matching entry: one with a single %s for the path, and one with a specifier that fits a long line number. A wrong specifier would break the snprintf calls. A test should confirm that both strings load and format correctly, and that a log that does not grow produces a non-empty message.